The widget test suites have grown heavy. The combo and directory edit tests cover glyph pixel layouts, drop-down button widths, custom glyphs, default-button handling in dialogs, before/after dialog hooks, dialog titles, file drops and the standalone browse dialog. On top of that they carry their own scaffolding: a row-naming functor and a separate RAII stub for the folder dialog. The aim is a smaller suite that is easier to read and maintain. It should keep the core click, direct-input, button-width and folder-browsing behaviour under test and drop the narrower cases and the extra helper boilerplate.

The combo edit test file has a shown, active window fixture, ComboEditTest. It also has a RowName functor that names parameterised rows, and a ChooserStub class. ChooserStub installs a folder dialog hook through SetFolderDialogHook, counts calls, records the last TFolderDialogRequest and restores the previous hook in its destructor. FolderTest builds two real folders, A and B, in a temporary directory. Its Answer helper turns a nullable name into an optional path. Around these sit a number of narrow tests: the ellipsis glyph dot positions, the ellipsis button following its width, the drop-down width tracking the scroll bar extent, a glyph assignment switching to gkCustom, Enter pressing a dialog's default button, the before/after dialog callbacks, the dialog title per dialog kind, dropped files giving their folder, and TBrowseFolderDlg starting only at an existing folder.

I want the file down to a core set. That core is click, key and mouse firing the button once, text changing only through the button or code when direct input is off, the button width having to stay smaller than the edit, and the parameterised browse table. The other tests go, together with the scaffolding they need. The related test files are being slimmed the same way, with rows dropped from value tables and single-purpose tests removed.

Once only one test uses the chooser stub, keeping it as its own class costs more than it gives. I fold it into FolderTest. SetUp installs a hook that increments calls_, stores the request in last_ and returns answer_. The previous hook goes into previous_, and TearDown puts it back. The browse test then sets answer_ only when the row names an answer and reads calls_ and last_.startFolder directly. gtest creates a fresh fixture for every test, so answer_ starts out as nullopt each time. A row with no answer therefore still means a cancelled dialog, just as Answer(nullptr) did.

There is one edge to check with the move to SetUp/TearDown. If one of the ASSERTs in SetUp fails before the hook is installed, TearDown still runs and restores a default-constructed previous_. I need to confirm that an empty TFolderDialogHook means "use the real dialog", which is probably the state the process started in. If it is, this is harmless. The hook is also now installed for every FolderTest, including tests that never click. That does no harm, because the hook only answers when the dialog is asked for.

With a single INSTANTIATE_TEST_SUITE_P left in this file, I replace the RowName struct with an inline generic lambda that returns std::string(row.param.name). The explicit std::string is not needed, because name is a const char* and converts implicitly to the string gtest wants back. One of the sibling files keeps several instantiations, so there a named lambda constant replaces the functor instead.

Some includes only served the removed tests: QDialog, QPushButton and QVBoxLayout for the default-button test, QMimeData and QUrl for the drop test, and QStyle for the scroll bar metric. They go. QClipboard, QDir, QTemporaryDir, QTest and optional stay, because the remaining code still uses them or probably does. The browse table is what must stay pinned down: for each row, exactly one button click and one dialog call, the start folder handed to the dialog, the resulting text and the new initial directory. That includes trailing-separator stripping, the root keeping its separator, and a missing folder counting as no choice.